Drawing pictures to the screen costs too much per frame. Every draw goes through a per-pixel loop that the compiler leaves scalar at -O2. That includes the full-screen background, which is opaque and could simply be copied. Pictures whose alpha is only ever fully clear or fully solid also pay for a full blend on every pixel when a plain keep-or-replace would give the same result. I want DrawImageRect to be noticeably faster for these common cases. Every pixel must come out exactly as it does now: plain and mirrored, clipped at either edge, with and without transparency.

Today DrawImageRect clips the rectangle and then walks the rows. For each row it works out the source and target pointers, picks a direction step of 1 or -1, and chooses among PutOpaque, PutBlended and PutKeyed from transparent and picture->hasAlpha. Then it calls CopyRow, whose inner loop runs over count pixels. The rule is fixed for the whole draw but is re-decided per row. More importantly, the inner loop has a runtime length, and GCC at -O2 does not vectorise a loop like that, so even the opaque case goes one pixel at a time.

For the loop itself I will split CopyRow into blocks of a fixed kBlock of 8 pixels plus a scalar tail. The fixed-length inner loop is the shape GCC vectorises at -O2. I will also replace the integer step with a bool backwards, so each direction gets its own straight loop. The alternative would be to require -O3 or add pragmas, but that ties the speed to build flags rather than to the code. The per-row setup moves into a small Rows description: first source pixel, source stride, first target pixel, row count, column count and direction. CopyRows then drives CopyRow over it, so the rule is picked once per draw.

The bigger wins need facts about the picture that are costly to find per draw: whether every pixel's alpha is 255, whether any pixel has zero colour bits, and whether alpha is only 0 or 255. I will compute these once when the picture is registered. AddImage in the other file will call a survey over the pixels. The Image struct needs the three fields, and the survey needs declaring in the header. If anything mutates an image's pixels after AddImage, the flags would go stale, and that probably needs a look.

With those facts I can show several rules are equivalent. An all-opaque picture lands unchanged under PutOpaque, since OR-ing 0xFF000000 changes nothing. It also lands unchanged under blending, assuming Blend rounds as (s·255 + d·0 + 127)/255, which gives s. It lands unchanged under keying when nothing is black. Unmirrored, that case becomes a memcpy per row, so <cstring> must be included. Mirrored, it falls to PutOpaque. For an alpha-with-only-0-or-255 picture, blending yields either the screen pixel or the source pixel. So PutKeyed gains a mask: 0x00FFFFFF keys out black for pictures without alpha, and 0xFF000000 keys out clear pixels. That assumes alpha 0 blends back to exactly d, which I should confirm against Blend.

There are edge cases. A picture marked without alpha but with alpha bits that are not full must not take the memcpy path, because PutOpaque has to force the top byte. allOpaque being false keeps it off that path. Empty clips need an early return for rowEnd <= rowBegin as well as count <= 0, since I now compute the first row's pointers up front. Mirroring keeps the existing column mapping, where column x + i reads sx + w - 1 - i.

The test should be a parameterised sweep over picture kinds. The kinds are: no alpha with nothing black, no alpha with some black, no alpha with stray alpha bits, opaque alpha, on/off alpha, and true partial alpha. For each kind it should draw over a noisy background, transparent and not, mirrored and not, at x positions clipped left, in the middle and clipped right. The draw width should exceed the picture width, so the rows also run past the picture's edge. Every pixel should then be checked against an independent statement of the pixel rule, including the rounding of the blend.